The test that checks a planted link is never written through is laid out differently from what the project's formatter produces. One permissions argument list and one `answer(...)` assertion are wrapped by hand. Running the formatter over the file therefore produces unrelated churn. The test should be reflowed to match formatter output, with no change to what it checks.

In `ALinkPlantedWhereTheCopyOrItsRecordGoesIsNeverWrittenThrough`, the `QFile::setPermissions` call for `elsewhere` ORs together owner, group and other flags. The continuation lines are grouped by hand: `ReadGroup | ExeGroup` sit on one line and `ReadOther | ExeOther` on the next. The formatter fills each continuation line as far as the limit allows instead, so `ReadOther` moves up and `ExeOther` wraps alone. Further down, the failure branch opens `ASSERT_TRUE(` on its own line and puts the `answer(...)` call on the next. The formatter keeps that on a single line. I'll accept the tool's layout rather than keep the hand grouping, even though owner/group/other per line reads a little more neatly. Keeping the file formatter-clean avoids spurious diffs whenever anyone reformats it.

The expressions are unchanged, so there is nothing new to test. The permission set passed to `setPermissions` is the same bitwise OR of the same seven flags. The dialog title string, including its curly quotes, and the "OK" button text stay byte-for-byte the same, so `answer` still matches the dialog. The existing expectations stay as they are, so the test should pass or fail exactly as before: `informative` contains `kept`, the server file still holds `onServer`, and the window is still dirty.